Starting a rename pass on many files freezes the main window until every rename is done. The disk work runs on the window's own thread, so the progress bar and the stop request can only be handled through the per-file callbacks. That keeps the window from repainting or responding in between. The disk work should run off the window's thread, so the window stays responsive, shows progress and can stop the pass partway. The questions, checks and result box must still appear as they do now.

Today StartRenaming does everything in one call. It turns on the running state, asks the read-only questions, collects, looks up, decides, builds, validates and plans the steps, and shows progress. It then commits the steps with a Done callback that tells the view, bumps the progress bar and polls StopRequested. At the end it counts psRenamed entries and shows the result box. Dialogs and view calls belong on the window's thread, but the commit loop does not, and the progress bar is shown and hidden inside that one call. I want to split the pass at those seams. A prepare step does the checks, questions and planning, shows progress and leaves the running state on. A commit step does only disk work, with no dialog and no view, and reports through a Done that the caller supplies. A finish step counts, shows the result box and gives the view back.

Prepare and commit need something to pass between them: the result so far plus the planned steps, held in one small plan struct. Prepare gives nothing back when the rules are refused. Commit keeps the current order: entries that will not be renamed are reported first, then CommitSteps runs. When Done answers false, the pass stops after the current rename and the entries not yet reached get psStopped. StartRenaming stays as a thin chain of the three parts, with its old callback behaviour kept for synchronous callers. A test should check that the synchronous path still gives the same result and message, and that the view's running state is restored if prepare bails out. The window then needs a thread, atomic count and stop flags, and a wait on the thread in the destructor.